Translated PL/SQL calls to several Oracle built-ins behave differently once they run in PostgreSQL. TRUNC of a date and TO_DATE with a format lose Oracle's handling of the time of day, and TO_CHAR with one argument formats values differently. Text functions such as LTRIM, SUBSTR, REPLACE or LPAD return '' where Oracle returns NULL. The converted code should give the same results as the Oracle original.

Today the call translator decides from the function name and the translated argument texts alone. rewriteBuiltinCall takes the name and a QStringList of arguments and rewrites TO_NUMBER, DECODE, BITAND and one-argument TO_CHAR as a whole. That is not enough when the right rewrite depends on the kind of value an argument holds. TRUNC of a date needs DATE_TRUNC, or kep_trunc when a format is given, and the one-argument TO_CHAR has to go to kep_to_char. I will add a member function, rewriteByValueKind. Unlike the static rewriter, it needs the expression translator, so it can ask for the kind of each argument node. So it takes both the pugi argument nodes and their translated texts, and the header gains QList. The comment on rewriteBuiltinCall must then drop the one-argument TO_CHAR and name NVL2, SUBSTR and the support-script built-ins.

The text functions that can come out empty get wrapped so that '' becomes NULL, as in Oracle. Only non-catalogued built-ins should be touched, so a user routine named the same stays as it is. Tests should pin TRUNC of a date with and without a format, TRUNC of a number left alone, and one-argument TO_CHAR. They should also pin TO_DATE with a format keeping the time, and LTRIM or SUBSTR wrapped in NULLIF.